When I save a user preset tile and the write fails (disk full, or a file-size limit below the file), nothing tells me. Worse, the tile then looks saved: Save and Reload go grey while the file still holds the old contents. The save should warn me, the same way a failed export already does, and it should leave the tile unsaved so I can try again.

Right now saveClicked checks FitsOrWarn. It then calls m_pPostProcessing->ToSettings() and throws away the result, and disables both the reload and save buttons. When the write fails, the tile shows a clean state even though the edit exists only in memory. The export path in the dock widget already checks the return value and shows an HDRMessageBox with "Das Preset konnte nicht gespeichert werden: %1". I want the same message here. Rather than copy that block a second time, I'll move it into a static helper on HDRPresetGroupBox that takes a title and a path. The export code can then call it too.

On failure, saveClicked warns with the settings path and returns before the buttons change. The edit stays in memory, and the file probably keeps its old bytes. A test should simulate a limit of zero and a limit of size − 1. It should check that exactly one warning appears, that both buttons stay enabled, that the value is still in memory and that the folder bytes are unchanged. It should then save again with room restored, expect no warning and greyed buttons, and read the stored value back.